The PNG decoding routine that the loaders, tests and fuzz harness share is named with the PIX_ prefix, as if it were a public entry point. It should get a plain internal-style name so readers don't mistake it for library API.

Today, LoadPngFromMemory rejects null data, fewer than 8 bytes or a wrong signature. It then fills a PIX_PngSource from memory and hands it to PIX_DecodePng. LoadPngFromFile opens the file, fills the source with the FILE*, decodes and closes the file. The PIX_ prefix probably reads as exported API. In fact this function is a helper behind those loaders, reached directly only by the tests and the fuzz harness. I'll rename it to describe what it does, decoding a PNG source, and drop the prefix.

Keeping the old name as a forwarding alias would leave the misleading name in place, so I'll do a straight rename. That means updating the declaration, the definition (its setjmp/longjmp notes stay as they are), both loaders, the fuzz entry point and the truncated-artwork test. Nothing about decoding changes. The existing short-read and bytes-left assertions still pin behavior. A clean build with no leftover references to the old name is the real check, and other callers still need a look.